The match command's errors don't say which file they mean. A sample-rate mismatch gives both rates but not which file has which. The "too short to learn a spectrum from" error blames "the reference or the input" without saying which one. Both messages should name the offending file by its path, so users know what to resample or replace.

In commandMatch, the rate check compares reference.format().sampleRate with format.sampleRate and throws a message that has both numbers but neither path. It would be clearer to put o.reference and o.input, each in single quotes, next to their rates, in the same quoted style the scope command's stereo check is getting. The test can then expect the full "the reference '…' runs at 48000 Hz and the input '…' at 44100 Hz" text.

The length check tests !(sourceFrames > 0) || !(destinationFrames > 0), so the code already knows which side failed, yet it collapses both into one vague message. I want to pick the name by testing sourceFrames first. If the reference is too short, or both are, the error names the reference. Otherwise it names the input. Naming only one file when both are short is acceptable, because fixing that one brings up the other next time. The negated comparisons have to stay, so that a NaN from learnedFrames still counts as a failure. In the ternary, one branch must already be a std::string, which it is through the concatenation with o.reference or o.input. The errors test gets a 48 kHz reference to cover the rate message. The too-short path is harder to set up in that test and probably stays untested for now.